Three kinds of author text follow the same rule for telling an editor's UTF-8 from code page 850: compiler sources, definitions and walkthroughs. Today only the sources and the definitions apply it, each with its own copy, and the two copies can drift apart. Walkthroughs are read byte for byte. A walkthrough saved as UTF-8 from a Linux editor therefore never matches the game's accented text. UTF-8 pasted into a code page 850 walkthrough fails the same way and gives no hint why. All three should decide the encoding by one rule, convert UTF-8 the same way, and report an unrepresentable character at the same line and column.

The source reader has its own UTF-8 helpers. FirstHigh jumps over ASCII, with SSE2 when it is available. Utf8Sequence decodes one sequence strictly. ValidUtf8 runs both over the text, and ConvertUtf8 turns the validated text into code page 850. The definitions loader has a second ValidUtf8 that works from byte ranges and a second converter. I checked the two validators against each other. For E0, ED, F0, F4 and for truncation they reject the same inputs. Still, they are two copies of one rule, and a fix in one would not reach the other. The walkthrough parser, which needs the same rule, has none.

So I am moving the decoder, the validator and the conversion loop into the shared cp850 code. This file then calls pc::cp850::Utf8Sequence for the quick first-sequence test in DecideEncoding and pc::cp850::ValidUtf8 for the whole-text check. ConvertUtf8 shrinks to a call to Utf8TextToCp850 with the starting line and column. It turns a returned fault into bad_line_ and the same Spanish message as before. I could have left the reader's fast path in place and exported only the conversion. That would keep two validators again, and the whole point is that one rule decides for every caller. The shared ValidUtf8 steps over ASCII a byte at a time instead of with FirstHigh's SSE2 scan. I accept that: it runs once per UTF-8 source, after TextEndAndFirstHigh has already sent all-ASCII text down the cheap path, and sources are capped at kMaxUtf8Source.

The shared loop cannot lean on "valid: checked whole before" as the reader's did. The walkthrough parser and the editor path call it with their own checks. The old loop added len to i even when Utf8Sequence returned 0 or -1. Given unvalidated input, that would loop forever or step backwards. The shared version treats a bad sequence as one byte standing for U+FFFD, which probably has no code page 850 form and so reports a fault instead of hanging. On a fault it trims the output back to the start of the faulting line and returns that line and column. That keeps the reader's behaviour: the lines before still compile, and the error lands where that line would. The output is cleared at the start, so passing a fresh string from ConvertUtf8 is fine.

The types are the main edge to watch. The reader carries line as uint16_t and column as size_t, while the shared fault carries int32_t for both. I cast the column on the way in and cast the fault's line back to uint16_t for bad_line_, which matches the range the reader already uses. The reader still trims at the first Ctrl-Z and strips the byte order mark before validating. The first-sequence test still returns early only when Utf8Sequence answers 0. A -1 (bytes ending mid-sequence) still falls through to the whole-text check.

Elsewhere, FromUtf8Editor becomes a call to EditorTextToCp850 and drops its private ValidUtf8. ParseWalkthrough cuts at Ctrl-Z first and converts through the same entry point. For text that is not valid UTF-8, it also reports the first stretch that decodes as UTF-8 to a code page 850 letter, since such a line would never match the game.

A table test in the cp850 tests should pin the following cases:
- ASCII passes unchanged.
- UTF-8 converts, with and without a byte order mark, and a byte order mark alone converts to empty text.
- Plain code page 850 stays as it is.
- A mix with invalid UTF-8 is taken as code page 850.
- Overlong forms stay code page 850.
- An unrepresentable character gives the exact line and column and leaves the bytes untouched.